Text extraction and page rendering each repeat the same steps to get a poppler page for a 1-based page number: fetch the document, range-check the number, create the page, and report "does not exist" or "cannot be read". The duplication should go, with the same errors kept, so both features behave identically.

Today TPDF::ExtractText and TPDF::RenderPageToImage each call CurrentPopplerDocument, reject PageNum below 1 or above doc->pages() with E_INVALID_ARGUMENT and "Page N does not exist.", then wrap doc->create_page(PageNum - 1) in a unique_ptr and report "cannot be read." when it comes back null. The header already offers the document helper, so a sibling beside it that returns a std::unique_ptr<poppler::page>, or null with the error already logged, is the natural home. Callers then only test for null and return false. Returning ownership rather than a raw pointer matches how both callers hold the page now. The header needs poppler-page.h for the return type.

The edge cases stay as they are: page 0, negative numbers, one past the last page, and a missing document, which still reports through CurrentPopplerDocument. Tests should check that both entry points still give the same error code and message text for an out-of-range page, and that a valid page still extracts and renders. Any other code that builds pages by hand probably deserves a look too.